The file and XML readers spell out their own refusal reasons as finished text, so the wording of a read fault lives apart from the message table. Every fault should be worded in one place, from the table. Download-area mistakes also need messages there.

Today ReadWholeFile, LoadXmlFile and LoadXmlBuffer hand back a QString reason, and callers paste it into their own messages: CsvReadFail, InvalidFileMessage, FileErrorText, and the language loader's fault. The reader therefore both detects the fault and words it, probably through GetMsg, which ties the XML utility to the message table. I want the reader to report only the facts: a TXmlFault holding a kind, a Number (limit, depth or byte offset) and a Detail (the system's or parser's reason). The message module then words them with one function, XmlFaultText. I forward-declare TXmlFault in the header so that only the implementation needs util/xml_file.h.

In XmlFaultText, None gives empty text and System passes the system's wording through unchanged. TooLarge holds bytes but the message shows whole megabytes, so the value is divided. Every caller switches at the same time. I also add positions 410 and 411 for an unknown area and an area a device type lacks, as the area id work needs. A test should check that a refused oversized read under a 200 KiB limit words as FileTooLarge with 0.